Storing an S-matrix column to a `.s` name that is a folder, socket, block device, or FIFO nobody reads fails with a raw system message such as "Is a directory". Users should get a plain "not a regular file" reason, and the odd name should be left untouched.

Today `StoreSMatrixColumn` reports any write failure through the `written` lambda as the `generic_category` text of `errno`, or "write failed". For a folder or an unread FIFO that reads as an obscure errno string. `IsNonEmptyFile` only checks `stat` success and `st_size > 0`. A directory usually has a nonzero size, so it probably passes as an existing file with data. I'll make it require `S_ISREG` too.

I won't refuse special kinds before writing, because that would also catch cases that can work. Instead I classify the name only after a failure. Regular files and character devices keep their real errno message; the device matches how the settings code treats devices apart. A FIFO counts as refused only when the error is `ENXIO`, meaning no reader; a FIFO with a reader that fails for another reason keeps its real message. `stat` follows links, so a link to a FIFO is judged by its target.

A test should cover a folder, a FIFO, a link to the FIFO and a socket. For each, it checks the failure text is exactly "not a regular file" and that `lstat` inode and mode are unchanged afterwards. The socket case is skipped when the path is too long for `sun_path`.